An open work order can be lost if the connection drops or the app closes before "Guardar". The lines that were added, changed or removed leave no trace to restore from. Each command that changes the open order's lines needs to let the screen's journal know right away, before the command returns, so that it can record the order's current state.

The header now carries an AlCambiar hook that the journal sets. Nuevo and AsignarCliente already fire it through avisaCambio, but the line commands in this file do not: AgregarPartida, cambiaUnidades, MenosUno, terminaNota, QuitarNota, EliminarPartida, EliminarPartidaTecla and RecalculaPrecioDscto. Each of them reloads or edits lineas_, sets the current row and recalculates totals, and then returns with nothing said, so the journal would hold a stale snapshot. I am putting one avisaCambio call at the end of each, after CalculaTotales and after the current row is fixed. That way a snapshot taken through foto() sees the final lines, totals and position.

The header says that whatever the hook throws passes on from the command while the change stays made, so the call has to come last. terminaNota returns whether anything actually changed. I notify only when cambiada is true, so an unchanged note does not produce a redundant journal write. The other commands return true on this path, or nothing in the case of the void RecalculaPrecioDscto, and notify every time. I am not notifying around Guardar, Cancelar or Reiniciar, because the header leaves the journal around those to the screen. A test should set a counting hook and check that each command fires it exactly once, that it fires after the lines and totals are updated, and that terminaNota fires it only when cambiada is true.